The query and report forms expose their widgets under numbered placeholder names: the date pickers, the count button, the tab widget, the result grids, the pick lists and the report pages. Code that drives these forms, including the screenshot tool and the tests, is hard to read and easy to get wrong. For example, nothing in the name says which grid holds the product list on the brand page. The members should have descriptive names that say what each one is. The screenshot tool must keep building and must produce the same pictures as before.

The screenshot program drives the real dialogs through their public members. For the profit form, ProfitShots sets the two date pickers to a four-month window and clicks the count button. It then walks the tab widget through the SP, PP, CP, GG, KH and Trend pages. On the way it reads a brand and a product from the item grid and picks them in the per-page name lists. The stock, sales and performance shots work the same way. They use the stock grid, the sales form's first and second report pages, and the performance form's from-date and count button. Every one of these accesses goes through a numbered name such as StringGrid4, TabSheet2, DateTimePicker1 or Button1.

The forms now give those members descriptive names. On the profit form the pickers become fromDate and toDate, Button1 becomes countButton, and PageControl1 becomes pageTabs. StringGrid3 becomes itemGrid, and the lists become brandPageProductList, productPageBrandList, specPageBrandList and specPageProductList. Once the headers change, this program stops compiling, so it has to follow. The stock form's grid becomes stockGrid. The sales form's pages become journalPage and customerPage, with pageTabs for its tab widget. The performance form takes the same fromDate and countButton as the profit form. I still need to check those three headers to confirm they really use these names. I also need to check the purchases form, which this program only uses through SetQueryKind and a shot, to see whether it is touched at all.

I could keep the old names as reference aliases beside the new ones. That would avoid editing callers, but every widget would then have two names, which defeats the point. A straight rename of each use is clearer and the compiler catches every miss. The object names are a separate matter. setupUi still passes "PageControl1", "StringGrid1" and so on to Named, so anything that finds widgets by objectName, such as saved layouts or findChild lookups, is probably unaffected. I leave those strings alone.

The real risk is mapping the wrong list. In the old code, StringGrid4 on the PP page is the product name list, which setupUi labels "产品". It must become brandPageProductList and not a brand list. StringGrid6 on the CP page is the brand list. StringGrid8 and StringGrid9 on the GG page are the brand and then the product list, so their order matters: the brand pick fills the product list through FillNames. If I swap any of these, Pick probably fails to find the value or picks the wrong one, and the screenshots quietly show a different page state. The members that already had sensible names stay as they are: BrowseButton, TrendChart, TopComboBox and BrowseDocumentButton. Only the path to BrowseDocumentButton changes, through journalPage.

Other code has to move in step. The profit form's constructor connections need updating, as does its setupUi. The tests' ResultGrid and ShowPage helpers index grids and lists by page, and their order has to match the Page enum exactly. The default-button check now reads customerQueryButton in place of Button2.

For testing, the existing profit form test already checks the starting tab, the "趋势图" tab text, the default dates and the default button. The locked-file test clicks countButton and compares the document grid. These checks should still pass unchanged in meaning. I would also want a check that picking in each page's lists fills the grid that matches it. A mixed-up mapping would otherwise only show up as a wrong screenshot. It is also worth confirming that the widgets' object names are unchanged.